The crypto, backup, recovery and shred start functions take the error queue as a plain pointer. The worker thread keeps using it after the start call returns, so a caller that drops its queue early leaves the worker writing to freed memory. The running job should keep the queue alive for as long as it needs it.

Today StartCryptoJob stores the ErrorQueue* it is given in job.errors and returns. RunCryptoJob then queues errors through that pointer on another thread, and nothing ties the queue's lifetime to the run. Writing "must outlive the run" in the comments is fragile. A unique_ptr owned by the job would not work either, because the caller probably still needs the same queue to drain it. So I will pass a std::shared_ptr<ErrorQueue> by value and move it into job.errors. I will make the same change across StartBackup, StartRecovery, PrepareBackupJob, StartShredJob and StartShred, and every call site still needs checking. In StartShred I am also reordering the parameters to (ids, method, errors, why).

The job must not hold the queue after a refusal. In crypto I will move errors in just before LaunchWorker and reset it if the launch fails. In shred I will merge the PreparePasses failure into the LaunchWorker failure branch, which frees the passes, resets job.errors and reports kNoThread. A method at or above kShredMethodCount now also reports kNothingToDo instead of returning false with no reason. Tests should check three things. After each kind of refusal, use_count should be back to 1. A worker must still queue errors safely after the caller drops its copy. A bad shred method must set kNothingToDo.